The selection code is being regrouped so that the exhaustive search and the fast planner each live in their own area. The planner now either gives a selection or declines, and never returns an error. The fuzz harness still uses the old flat headers, the old strategy function names and the old planner result type, so it no longer builds against the reorganised code. It should check the same things as before, using the new layout and names. Its comments and failure messages should also say "exhaustive search" rather than "strategy", so that a failing report matches the code it describes.

The harness's `check_search` currently computes the exhaustive answer by calling `get_cheapest_periods_aggressive` or `get_cheapest_periods_conservative` from `selection/strategies.hpp`. It compares that with the entry point's outcome, checks that any selection meets the timing rules, and then asks `plan_cheapest_periods_fast` from `selection/fast_planner.hpp`. That function returns `std::optional<Result<IndexList>>`, so the harness unpacks either a value or an error into an `Outcome` before comparing. After the reorganisation, the exhaustive functions become `exhaustive::search_aggressive` and `exhaustive::search_conservative` under `selection/exhaustive/exhaustive.hpp`. The planner is reached through `selection/planner/planner.hpp` and returns `std::optional<IndexList>`. The entry point and the planner differential helper already use these forms.

I'll swap the two includes and the two calls, and keep the includes in sorted order. The planner block becomes simpler: if the optional is empty, the request is left to the exhaustive search. Otherwise I build `Outcome` straight from the index list and compare it with the exhaustive outcome. `Outcome` already holds an `IndexList` alternative, since `std::get_if<IndexList>` is used on it just above, so that construction is fine. I could keep a branch for an error case, but the type no longer has one, and a dead branch would only mislead.

The check still covers one edge. If the exhaustive search fails on a request but the planner answers with a selection, the two outcomes differ and `fail` fires. So "the planner answers only when it matches" is still tested, even though the planner can no longer report an error itself. That matches the new rule in the planner helper, which counts the engines as agreeing only when the exhaustive result is ok and equal. The two-or-more-rule ordering and the shortcut checks earlier in the file don't touch these names and stay as they are.

The header comment, the `max_searched_prices` comment and both failure messages say "exhaustive strategy". I'll change them to "exhaustive search" so that reports read the same way as the entry point's comments. Other consumers of the old headers, such as the planner tests that used `is_valid_combination` with separate rule fields, are being updated alongside. Any remaining include of `fast_planner.hpp` or `strategies.hpp` elsewhere in the project still needs a search. The fuzz target should pin that a planner answer always equals the exhaustive selection, and that a valid request never ends without a selection.